The PDF sheet writer reads its options straight from the wizard's widgets: spin boxes, check boxes, combo boxes and line edits. To test it or benchmark it, you have to build a whole set of controls and fill them in. When a check fails, the writer points at a widget. How a frame's picture reaches the PDF also depends on the mode, and that logic is buried inside the writer.

I want the writer to work from plain option values. It should report a failed check by naming the setting, and it should take its pictures from whatever the current mode provides. It must behave exactly as it does today.

Today `TPDFCreator` holds a `TLayoutControls` and reads it through small helpers like `ValueOf(QSpinBox*)`, `Checked`, and the two `TextOf` overloads. `CalculateLayout` takes the `QWidget *cause` that triggered it. A failure records `m_failingControl` and calls `ReportLayoutError()`. The output checks hand a widget to the `showStepOf` callback so the wizard can jump to the right page. The output path is assembled from `edtPDFDirectory` plus `edtPDFFile`, and the name counts only after its extension becomes .pdf. `ReencodePicture` is a static on the creator. So every test builds a `TSheetControlSet` and drives widgets, including `ChooseItem` on combo items that must be offered. The benchmark child does the same and dies if 72 or its quality is missing.

The cause is that values, presentation and picture production are tangled in one class. I could keep the widgets and just make them easier to build headlessly. That still leaves the writer depending on the wizard's shape, and failure reporting stays tied to widget pointers.

My plan has four parts:
- a plain settings value that carries every option the writer needs;
- an enumeration naming each setting, with None for "no particular cause", used both for `CalculateLayout`'s cause and for what gets reported;
- a small host interface for progress and for reporting the failing setting;
- a picture source per mode: captured pictures sized from the movie for SWF, and pictures exported through the Flash server otherwise.

The settings will be passed into `CalculateLayout`, `CreatePDF`, `DrawPage` and `EstimateFileSize`, with the picture source passed alongside where pictures matter. The output becomes one full file path, which the wizard composes.

The wizard has to map its controls into the settings and map reported settings back to controls. Settings persistence has to keep every value round-tripping in both modes, so a test comparing everything the settings file keeps is worth having. The benchmark's `writerChild` switches to the settings value. Its resolution and quality are assigned directly, so the "not offered" guard goes away. The creator source drops its Qt widget includes, `FileSizeOf`, and `generalMessage`, probably moving them to where the widgets and picture code now live. The picture recoders move behind the picture source.

There are edge cases to watch:
- Mismatched passwords must now be reported against the repeat-password setting.
- A front file equal to the output is reported against the front file.
- A folder sitting where the output goes is reported against the output file, and no progress may have started.
- A front file differing only in case is a different file, and it must exist.
- A missing output folder still yields one error and no leftover pdf.
- The "extension changed" case in the tests no longer applies once the path is given whole, so I replace it with a direct taken.pdf path.
- The viewer option probably defaults to on, so the fixture and benchmark turn it off to keep tests from launching anything.

The tests should pin down several things:
- the page is 842 by 595 points for a 297 by 210 mm page;
- re-encoding at a chosen resolution gives round(200·50/72) by round(150·50/72) pixels;
- font embedding follows the subset option and labels;
- encryption switches between revisions with the 128-bit flag;
- the size estimate drops by 7168 bytes per page and grows by the font file's size when a subset is embedded.

The old `ReencodePicture` test becomes a picture-source test. A 550 by 400 movie at 36 dpi must place a 275 by 200 JPEG that keeps the frame's colour near the centre. A frame naming a missing file must throw `std::runtime_error`.